The test for a missing document viewer only checks that "No viewer could open …" appears. The same message would appear if the fake xdg-open on PATH were never launched at all, so the test can pass for the wrong reason. It should prove the opener actually ran and failed.

Today the test writes a fake xdg-open script into the bench directory that just exits with status 3. It puts that directory at the front of PATH, triggers the open, and waits for the answer. Then it compares the answer text with "No viewer could open %1.". Nothing separates "the opener ran and reported failure" from "the opener was never found or started". The application probably shows the same message in both cases, so a regression in how the opener is located or launched would slip through unnoticed.

The simplest evidence is a side effect inside the script itself. Before exiting 3, it touches "$0.ran", and after the answer arrives the test checks that opener + ".ran" exists. Using $0 keeps the marker next to the script in the bench directory, with no extra path plumbing. The script stays owner-readable and executable, and the exit code and message check stay as they are.